Large DEFLATE entries can now be inflated in chunks, with pool threads decoding pieces ahead of the thread that writes. Nothing in the fuzzing harness exercises this path yet. A subtle boundary or window mistake could make chunked inflation hand on different bytes, or reach a different outcome, than a single pass. The harness needs a target that feeds arbitrary raw DEFLATE data through both paths and insists they agree. Any divergence should then surface as a fuzz failure rather than as silently wrong extracted files.

The fuzz targets cover preflight, extraction and path rules, but none isolates the new chunked inflater. That inflater resumes mid-stream at a block starting at some bit of a byte, seeded with up to 32 KiB of prior window, and it relies on the inflater reporting how many bits it holds at a block boundary. Those are exactly the places where malformed or adversarial input could make a chunk start or end in the wrong spot. So I want a differential target, chunked_one, registered as "chunked" next to the others.

The input layout is small. Two bytes give a declared uncompressed size, shifted left by 6 so it reaches about 4 MiB. One byte plus 16 gives the chunk size. The rest is the raw stream, with method 8 and the compressed size set from it. I run stream_entry twice over the same ArchiveBytes with a fresh LargeEntryState each time. The first run has no board. The second has a ChunkBoard of that chunk size plus one helper thread calling board.help until a done flag is set.

The board has to be told to expect one entry and then told it ended, so the helper is let go. I call ended after every run, and join the helper after the chunked one, whether the outcome is a success or an error. The recorded CRC-32 stays 0, so most runs end in a CRC mismatch that names the computed value. That makes the error text itself a useful comparison. I compare the verdict strings, either the value or error().display(), and the concatenated bytes handed to the sink.

A small chunk size forces many boundaries, which is what I want to stress. Inputs shorter than three bytes just return.